The plugin's editor cannot follow the host's hide, show and set_parent calls. Opening it again returns true and leaves the window where it was. A window the server destroyed along with the host's old one is never rebuilt. Hide does not stop drawing. The editor should move into the new parent when asked, or be rebuilt if it died there. It should map and unmap with the host's show and hide, so hosts that re-embed or hide it keep working.

Today CFrame only opens and closes. paintDirty calls platform->paint(). platformWindow returns the platform's window id for as long as a platform exists, even after the server has destroyed that window together with its parent. PanelEditor::open returns true as soon as a frame exists, so set_parent has no effect. To fix this, CFrame needs a reparent call that takes the same kind of parent id as open. It returns true when the window ends up there, and false when the server refuses or the frame is closed. It also needs setWindowVisible and isWindowVisible, which map and unmap the window. I am keeping these on the frame instead of closing and reopening on every host call, so view state and the timer survive a hide or a move.

The edge cases sit in the platform layer. Once the server destroys our window, windowId has to report 0 so that the editor can tell "refused" apart from "gone" and rebuild. The press in progress has to be released, and nothing more may be drawn. An unmapped window draws nothing, and when mapped again it repaints whole. paintDirty calls paintNow instead of paint, which then handles the events the paint's round trips queued, unless a pump is already running. Tests should cover: reparent into an unknown parent keeps the old parent and returns false; reparent after the host's window is destroyed rebuilds the editor; hide then show repaints everything.